Mapping a cache region whose size is not a whole number of pages goes wrong: the unused tail after the aligned block begins mid-page, so it cannot be returned to the system cleanly. Any requested size should produce a zeroed, writable, properly aligned region.

Today mapregion maps bytes plus kRegionAlignment so it can find an address aligned for huge pages. It then gives back the unaligned head and the tail after the aligned block. The tail starts at the aligned address plus bytes, and bytes is whatever the caller asked for. munmap needs a page-aligned start, so for a size like 1 or 5 KiB the tail start falls mid-page and the release probably fails or is refused. I would rather round bytes up to whole pages at the top, using sysconf(_SC_PAGESIZE), than patch the tail arithmetic. That way every offset after it stays page-aligned, and the caller only gets a little extra usable space.

unmapregion still needs a look. Callers will pass their original size, and the region now ends at the rounded size. munmap rounds its length up to a page, so it probably already covers the rest, but I want to confirm that. A test should cover sizes of 1, an odd size like 5 KiB, and one byte past kRegionAlignment. For each it should check that the region is aligned to kRegionAlignment (not on Windows), reads as all zero, can be written up to its last byte, and unmaps without trouble.